When the trash mover starts, it settles leftovers from an earlier run that stopped partway, such as a journal for a move that named its info record but never moved the item. If that journal lives on a disk that has stopped answering, the whole start can hang, and a later move or its Stop can hang with it. Starting should return promptly even then. A move should wait for the recovery but still answer a Stop at once. Once the disk answers again, the recovery should finish and restore the earlier item.

At start the default mover probably settles every reservation journal it finds under the state home's trash-reservations folder. It lists that folder, reads each journal, and puts back whatever a crashed run left half-done, such as an info record whose item never moved. I still need to confirm that this happens inline in the construction path behind makeDefaultTrashMover. If it does, one listing call that blocks on a dead mount freezes the caller, and the caller may be the UI thread that only wanted a mover object.

The fix I want is to split "started" from "ready". Construction kicks off recovery in the background and returns. Each move then waits for recovery before it touches the trash, because moving while a stale record of the same name is being taken back could collide or lose track of it. That wait has to watch the move's stop token, so a Stop gets a cancelled report instead of joining the hang. I also want a way to wait for readiness that takes a stop token, since a test or a shutdown path needs to know when recovery is over. I prefer this to two other options. A timeout on recovery would still stall the start for a fixed time. Skipping recovery when the disk is slow would leave the stale record in place for good. Making the start not depend on recovery at all keeps it prompt and still lets recovery finish later.

Edge cases. If the stop arrives while the move is parked, none of its items have moved. So the report should mark wasCancelled and carry "Cleanup cancelled. This item was not moved." for each item, and the files must be untouched. If recovery is still running when the mover is destroyed, the destructor must not leave a detached thread holding freed state. It probably has to join or be signalled to stop, and the test has to release the mount before tearing down so that join can finish. Preparing a preview should not wait for recovery, because the test expects prepare to return a movable item while the listing is stalled.

To exercise this I need fixture help. That means a temporary tree builder, and a mount that can be told to stall one kind of operation on one path. The test also needs to confirm the stall was hit, and release it at the end. If the machine can't mount, the test should skip with the reason instead of failing. To leave a real leftover, I reuse the child-process trick from the crash tests. A child mover exits inside beforeRename, which leaves an info record in the data folder and exactly one journal on the mounted state home.

The test then stalls listing of /state/morvo/trash-reservations and points XDG_DATA_HOME and XDG_STATE_HOME at the fixture, restoring both through a scope guard. It then checks the following. makeDefaultTrashMover returns within 5s. The mount reports that the listing really is stalled. A move of a second file is still pending after 300ms, and it returns within 5s of request_stop as a cancelled report with the item unmoved. After releaseAll, waiting for readiness ends, the stale record is gone, and the original report.txt still holds its content.

Both FAIL branches call releaseAll before FAIL, so a regression that hits either of them fails the test instead of hanging the suite on a stuck future. I also print how long it takes from the stop to the report, which is useful for seeing how quickly the parked wait reacts. The final wait for readiness is bounded by requesting a stop after 10s, so it can't hang either.